Versions of a server's settings are kept only by count today. A burst of changes can push out every version from the past week. An update that changes nothing has no trail of its own. Timestamps come from the wall clock, so tests cannot control them. What is wanted: versions stay kept by age as well as by count, with the number of days configurable. A no-op update should leave an audit record without using up a version.

SettingsHistory currently stamps records with a free function, nowUtc(), which reads QDateTime::currentDateTimeUtc() directly. It builds its VersionStore from the state folder alone. That means the store can only prune by kKeptVersions, and the time cannot be injected. I'll give SettingsHistory a UtcClock member taken from limits.clock and a private now() helper, so every "time" field goes through one clock. The AuditTrail can probably use the same clock through limits. The constructor will take a keepVersionDays argument, defaulting to kDefaultKeepVersionDays, and pass it, along with the clock, to VersionStore. That way pruning by age and stamping records agree on what "now" is.

For updates that change nothing, I'll add recordUnchanged(). It writes an audit record naming the version the profile already holds and stores no version. It returns false with an error when the append fails. A test should pin down that such bursts do not advance the version ids. I'll also make sure ids named in the trail, including undone ones, are never handed out again, which means calling noteUsed from remember(). The kept-versions cases should cover bursts at various ages and keepDays values, and check the exact kept range from newest to oldest.